Prompts and message boxes are parented to no window and meant to stay above every screen. Not every window manager honours a dialog that belongs to no real window, so a prompt can fall behind its screen or behind the alarm's warning. A prompt or message box should reliably stay above the screen that asked, and above a screen that comes up while it is open.

Right now the dialogs are created with no parent, and the header describes them as transient for the whole application. Some window managers ignore that kind of owner and stack the dialog like any other window. I'll instead make each prompt or message box transient for the screen that asked, which is a real mapped window that every window manager accepts as an owner. That means passing an owner through inputPrompt, messageBox and printPage. When the alarm's warning comes up while a dialog is open, raise() has to make the warning the dialog's owner. Qt only sets WM_TRANSIENT_FOR when it maps a dialog, so I'll add setTransientFor to change it on an already mapped dialog over xcb. On other platforms it does nothing.

A window manager also moves the keyboard at the button press, before the application hears of it. For that I'll add mouseButtonHeld, which asks the X server for the pointer state. Outside X11 it falls back to Qt's own button state. A test should check that a dialog opened from a screen names that screen as its owner, and that the owner becomes the warning once the warning is raised.